There is no way to see from a terminal which serial ports are available and which devices they map to without starting a transfer or opening the window. I want a `--ports` option that prints that listing to standard output and exits successfully, without opening any port.

Right now `main` converts the arguments to UTF-8 and goes straight on. On a Windows window build it starts the Win32 backend; otherwise it probably branches into terminal mode or the window module. Nothing looks at the command line before that point, so a request to list ports is either ignored or treated as part of a job. I'll parse a `CCommandLine` early in `main`. If `--ports` is present, I write `PortsReport()` with `WriteStdout` and return 0. That needs `command_line.h`, `port_choice.h` and `console.h`.

I'm doing it here rather than in `CTerminalMode::Run` because the listing should also work on a build with a display, before any window comes up. I'm guarding it with `!_WIN32 || QUORIN_CONSOLE_BUILD`. The Windows window build probably has no console to print to, and it is getting a Ports entry on its system menu instead. If `--ports` comes with job options, the listing wins and no job runs. Parsing here is a second parse, separate from the app's own, so nothing the app does later is affected. A test should check that `--ports` exits 0, prints the report and opens no device. What `PortsReport` prints still needs a look.